The MailingTheLog test does not check what the logger actually sends. Its loopback SMTP sink undoes dot-stuffing and splits the traffic into separate mails, so the "no lone dot" check cannot catch a mail that ends early. The recipient check also depends on where the envelope line falls. The test should check the raw SMTP conversation, so that these checks mean what their comments say.

Today SmtpSink interprets the session as it reads it. It strips the leading dot from data lines, cuts a mail at the lone "." line, and keeps MAIL and RCPT lines in a separate envelope list. It stops reading at QUIT. Against that unstuffed text, the test's check for "\r\n.\r\n" is backwards. If the client stuffs a lone dot correctly, the sink turns it back into ".", and the check fails on correct output. If the client does not stuff it, the sink ends the mail right there, and the check never sees it. Envelope().at(1) also assumes the order of the envelope lines.

I would rather make the sink dumber than make it smarter. It should keep every line exactly as sent in one Received() string and still answer each command. It should keep reading past QUIT instead of stopping there. The test then checks the wire. There must be exactly one "\r\nDATA\r\n", where find equals rfind, and "RCPT TO:<teacher@example.org>" must appear. The subject, intro and log text must be present, and no stuffed lone dot ("\r\n..\r\n") may appear. Mails() and Envelope() go away, along with the vector and utility includes. Any other users of them probably need a look.